When I open the protocol selector from a key in the code editor, it does not start on that key's current protocol. Its waveform preview also shows whatever key was last encoded through the library's format instead of this key's values. The selector should open on the key's protocol and preview the key's own parameter values. Any other protocol's preview should use zero values.

Today the selector model only moves its current row by row number, through setCurrentRow. The dialog has no way to start on a particular protocol. rowChanged clones the library format into previewFormat_ and hands it to the waveform widget without encoding anything. So the preview reflects whatever values that shared format last held. I need a model method that finds the row whose libraryIndex matches and makes it current. It should return false and leave the current row unchanged when no row lists that index. The row lookup belongs in the model, where it can be tested without a grid. Setting the grid's current row would sync the model as well, but only once the row number is known.

The dialog remembers the key's protocol and values. It selects that row with filling_ set, so the grid's selection signal probably does not re-enter, and then calls rowChanged. rowChanged encodes the first frame with the key's values on the key's protocol and zeros on any other. It pads the values to CountTrueParams. The editor passes the row's protocol and parsed hex cells, with non-hex cells counted as 0. A test should check that the current row and the preview text match the key's values, and that this holds after moving away and back.